When the instrument goes silent in the middle of a sounding, the program can take far too long to tell the user. If a checksummed block arrives bad, the program asks for it again. It then waits the block's full read time for the resend, even though a board that is asked again answers at once. With the long windows used for stack downloads, a dead link sits unnoticed for much longer than it should. Silence should be reported within a bounded time, and the stacks already stored should stay whole.

Today `ReadBlock` with `withAck` calls `ReadBlockOnce(p, n, ms)` once. If that result is `Bad`, it pauses `kAskAgainPauseMs`, flushes the input, sends `kBlockBad` and calls `ReadBlockOnce` again with the same `ms`. `ReadWithin` has only three ways to end early: the overall `ms` running out, a stall of `kStallMs` once at least one byte has come, or the link closing. Before the first byte, only the link closing cuts the wait short. So if the instrument dies partway through a block, the resend reads nothing for the whole `ms`. For a stack download `ms` is probably sized for the instrument to measure and then send. A resend involves no measuring, so most of that wait is dead time before `DeclareSilent` can be reached.

The fix is to give `ReadWithin` a separate bound for the first byte, `firstByteMs`. If no byte has come when `elapsed` reaches it, the read ends. While `got` is 0, each slice is capped by `std::min(ms, firstByteMs) - elapsed` as well as `kReadSliceMs`, so the last port read cannot run past the bound. Once bytes flow, the slice goes back to `ms - elapsed`, still limited by the stall rule. A block that has started can still use the whole `ms` window. Only the silence before it starts gets shorter.

I could instead pass a smaller `ms` on the resend, but that would also cut off a long block that is still being sent. A smaller `kStallMs` would not help either, because it only applies after the first byte. Keeping the overall window and bounding only the first byte matches what the protocol promises: a board asked again sends again at once.

The resend uses `std::min(ms, kResendFirstByteMs)`, with the new constant at 2000. The `min` means a block whose own window is already shorter keeps it. Every other caller passes a bound equal to its window. The first attempt passes `ms, ms`, and the checksum read passes `kSumMs, kSumMs`. When `firstByteMs` equals `ms`, the new exit condition and the slice cap only repeat what `ms` already does. So all other reads behave exactly as before, and the change is confined to the resend path.

The header comment on `ReadBlock` needs to say that the first byte of a block asked for again comes within 2 s. The `ReadWithin` and `ReadBlockOnce` declarations gain the new parameter, and `ReadWithin`'s comment should mention it. I still need to check for any other callers of these private helpers in the file so each passes a sensible bound.

The test should cover silence in the middle of a sounding from two onsets. In the first, the link goes quiet partway through receiver 1's first record during the second stack's download, so the block comes in short, is asked for again and gets no answer. In the second, the instrument answers a charge poll and then falls silent. In both cases the test should check that silence is reported once, within its time bound measured from the moment the link went quiet, and that the stacks stored before it are left whole. Simulated time should advance in steps only after the silence begins, so the bound measures the program's own waits.